Immunity tests can now be leveled on forward power from a calibration. When the measured forward power goes wrong during a run, there is no way to stop and ask the operator whether to continue. This covers drift during the dwell, too much reflected power, or a level the regulation cannot reach. The run should switch the generator output off, tell the operator what went wrong and where, and let them decide to go on or stop.

The operator interface already has one question per situation, each with a matching value in the Question enum. Examples are ProbeSilent, GoOnWithoutJournal and GoOnPastDue, each a pure virtual returning true to go on. The immunity run now watches forward power through a timer, but it has no question to put when a watched value leaves its bounds. I'll add a PowerOutOfBounds value to the enum and a virtual PowerOutOfBounds(what, where) on the interface. It takes a text describing the fault rather than an enum of causes, so the run can word the three cases itself and the prompter only relays them. The RunPlace gives the row context, as with the link-lost report. The comment states that the output is already off, so whoever implements it knows the generator is safe while it waits.

The prompter override and the recording test double both need the method. The test double logs a "power out of bounds: … at …" line and returns a public powerGoOn flag, true by default, so existing tests keep running through. Tests should pin down that the run asks exactly once per excursion with the output off. With powerGoOn false, the run should stop. With it true, the run should continue from the right row.